When many controllers are configured but only a few answer, the answering ones lose their steady 2 s pace right after start. Every controller is due at once, and the silent ones are asked one after another with full time-outs until they have missed enough polls to count as stale. Only then do the live ones settle back to their cadence. Answering controllers should keep a 2.0 ± 0.2 s pace from their first answer, wherever they sit in the list. Every configured controller should still be asked soon after start, and silent ones must still be asked now and then.

Today BusSchedule holds a controller back only once it is stale, meaning it has missed staleAfterPolls polls in a row. effectiveDue pushes a stale controller's due time back through staleDueMs against m_staleFreeMs. next() then lets a stale pick go only if its whole time-out plus the gap fits before the earliest non-stale controller is due. At start, though, nothing is stale: start() sets every due time to now and clears m_stale. So each silent controller is treated like a live one. It costs a full answerTimeoutMs every time it is asked, and this goes on for its first staleAfterPolls misses. That is why the existing test only checks the live pace "after the first round of time-outs". With dozens of silent controllers, that first stretch wrecks the cadence of the answering ones.

The fix is to treat a controller that has not yet answered since start the same way as a stale one. I'll keep a per-controller m_answered flag, cleared in start() and set in ended() when missedPolls is 0. It is never cleared on a miss: a controller that answered once and then goes quiet becomes stale the usual way. A small doubtful() helper returns stale or not answered, and the hold-back in effectiveDue, the room check in next(), and the search for the earliest live controller all use it.

One thing must not be lost: every controller should still be asked soon after start. If the first request of a never-answered controller were held back, the silent ones would only trickle in at one per poll interval. So the hold-back in effectiveDue applies only when the controller is doubtful and m_asked is already set. sent() moves m_staleFreeMs forward only under the same condition, so first requests do not use up the doubtful slot. That test has to read m_asked before sent() sets it, so the order inside sent() changes. The room check in next() still applies to first requests once some controller has answered. Before any controller answers there is no live one to protect, so the silent ones go back to back.

Many held-back controllers are probably clamped to the same effective time, so nextController needs a better tie-break. Picking the earliest in the list on a tie would probably let low indices win every time and starve the rest. I'll pass the raw m_dueMs as a second span and break ties by the oldest own due time, then by list position. The loop stops at the shorter of the two spans, and an empty list still gives -1. I'll update the declaration and its comment in the header to match.

Edge cases. With zero controllers all vectors are empty, and next() returns the empty result as before. If the live controllers close the list, nothing answers until all 32 silent ones have timed out at 1 s each. The test therefore allows 34 s for everyone to be asked, compared with 66 s when the live ones head the list or sit in the middle. In those cases about one 1 s time-out fits into each 2 s round.

The test should pin down a few things. It should take the position of the eight answering controllers as a parameter. With a fromStart flag, it should check the 2 s ± 0.2 s spacing from each live controller's first answer rather than after settling. It should assert an allAskedBy bound for every controller. The existing staleSpacing limits stay, and a 247-controller case with the default time-out is worth running from the start as well.